Every host command in the scripting interpreter parses its own flags. Each one builds a HostArgs, calls parse with an inline flag table, and returns failure itself. The flag set a command accepts is therefore buried inside its body and cannot be seen where commands are registered. The same boilerplate repeats in every command, and commands can drift in how they handle a bad flag. The plug-in commands loadPlugin, unloadPlugin and pluginInfo should declare their flags when they are registered and receive arguments that are already parsed, the same way the other host command groups are moving to.

Today loadPluginCommand, unloadPluginCommand and pluginInfoCommand each take only a HostCall. Each starts by constructing HostArgs and parsing against its own flag list: quiet for loadPlugin, force for unloadPlugin, and query, loaded, version, vendor, path, listPlugins and command for pluginInfo. On a parse failure each returns MS::kFailure, and only after that does the real logic start. Registration through interpreter.addHostCommands only pairs names with functions, so the flags are invisible at that point.

The other command files (history, connection queries, fields, tools, file) are being converted to a shared registration helper, addFlaggedCommands. It takes a name, a handler with the signature (HostCall&, const HostArgs&), and the flag table. I'm doing the same here so that parsing and its failure path live in one place. I could keep the parse calls and just tidy them, but that leaves the flag data scattered and unreachable at registration. Moving it keeps all the flags on one table.

Each handler's signature changes to take const HostArgs&. Its body should stay as it is: loadPlugin and unloadPlugin still demand exactly one positional argument and report their existing errors, and pluginInfo still answers listPlugins first. unloadPluginCommand no longer touches the call, so its parameter becomes unnamed to avoid an unused warning. The flag tables move verbatim, with the same short and long names and the same counts, so scripts see no difference. I should probably check that addFlaggedCommands returns MS::kFailure on a bad flag without ever calling the handler. That keeps the old early return. I should also check that its parse behaves exactly as the per-command HostArgs::parse did.

A test should confirm four things. Each plug-in command still rejects an unknown flag with failure. loadPlugin -quiet and unloadPlugin -force are still accepted. pluginInfo -listPlugins still returns the loaded plug-in names. Giving the wrong number of positional arguments should still produce the "give one plug-in" errors.